Now that the disk, memory and math tests can run at once in a full-load run, the report's health samples still keep only one test's speed for each sample, and the verdict does not say whether the tests ran together. The report should chart each running test's throughput side by side, and a full-load verdict should say when its tests ran together. Readers can then see what was loading the machine at each moment.

Today samplesJson treats HealthPoint::throughput as an optional: it skips points without one, collects the test names and their units in first-seen order, and for each sample pushes that test's rounded value or null. Because HealthPoint now carries a vector of Throughput, one entry for each full-load test then running, both loops have to walk that vector. The first loop goes over every entry of every point and collects each new test name with its unit. The second loop, for each known test, looks the name up in the point's vector with std::ranges::find by Throughput::test. It pushes the value rounded to one decimal, or null when the test was not running. A point with an empty vector then gives null in every column, as a missing optional did before. A test alone still arrives as a vector of one, because the health watch wraps liveThroughput when blockThroughput is empty, so the output for a test run alone should stay the same.

In verdictObject, under the full-load branch, I add "together": true only when run.together is set. Leaving the key out otherwise keeps existing verdicts unchanged. A test should check that two tests sampled at once fill two aligned arrays, each with its own unit and nulls where a test was idle, and that the together flag appears only for a full-load run whose tests ran together.